Export failures are reported through the compositor's error type, and FFmpeg errors are rethrown under it. Media failures (mux, export, FFmpeg) are therefore spread across several error types with different accessors. Callers need one media error type they can check by kind, with fixed description texts. Cancellation also needs to give its description the same way.

Today the export header documents `CompositorError::exportFailed` for a refused encoder input ("Cannot add AVAssetWriterInput"), for FFmpeg text when the file cannot be started, written or completed, and for a fallback image that cannot become a GPU texture. The implementation also wraps every caught `MediaError` into `CompositorError::exportFailed`. The mux code has its own `MuxFailedError`. I want `MediaError` to carry these cases as kinds (muxFailed, exportFailed, library) and `CompositorError` to keep only GPU cases. That is why its test loses the exportFailed checks and uses `Case` and `description()`.

In this header I update the thrown-error comments to name `MediaError::exportFailed`. I also give `ExportCancelledError` a `description()` returning `what()`, so callers can use the same accessor on every error. In the implementation, the catch must rethrow a `MediaError` that is already muxFailed or exportFailed unchanged, and wrap only library errors. Otherwise an exportFailed would be wrapped twice. Tests should pin each kind and its exact texts, for example "Video export failed: Cannot add AVAssetWriterInput" and "End of file".